Opening a document's data file reads the whole archive into memory before anything is looked up, even though a page needs only the central directory and a few entries. Archives should be readable in place, straight from the open file, without the header parsing becoming a storm of tiny system reads. A caller also needs to refuse an archive whose central directory has too many entries or too many bytes, and to tell that refusal apart from an ordinary open failure. Fetching just an entry's name should not re-read the entry.

Today the reader can already open an archive on a descriptor: `ZipSource` reads with `pread` at `startOffset_ + position_` and never moves the descriptor. The data-file code does not use this. It reads the whole file into a byte array and opens that from memory. Reading through the descriptor instead is the plan, but the unzip layer asks for headers a byte or a field at a time. With the current loop, each of those asks is its own `pread`, and a directory of thousands of entries would cost thousands of system calls.

I'll put a read-ahead block in the descriptor path, `kReadAheadSize`, 64 KiB, keyed by `bufferStart_` and `bufferLength_`. A read first copies whatever part of the request lies inside the block. When the rest of the request is at least a block long, it goes straight into the caller's buffer, so large reads don't pass through the block twice. Otherwise it refills the block from the current position and loops. Because the block is keyed by absolute position, seeks need no extra handling: a position before the block gives a negative offset, a position past it falls outside the length, and either way the block is refilled. Short reads only shorten `bufferLength_`. EINTR retries, an error still sets `readError_`, and end of file still breaks with what was copied. The block is sized from `fileDescriptor_` in its initializer, empty for a memory source. That relies on `fileDescriptor_` being declared before it, which I need to check. The memory path returns before this loop anyway.

For the limits, the reader takes a `ZipDirectoryBounds` at open. `ListEntries` already walks the whole directory once, so I check there instead of parsing the end record separately. The entry count from `unzGetGlobalInfo64` is known before the walk. Comparing it to `bounds.entries` then refuses the archive before any entry is collected. Bytes are only known as the walk goes, so I add 46 plus the name, extra and comment lengths of each record and stop once the total passes `bounds.bytes`. `ListEntries` now returns a `ZipResult`, and `Open` passes it on instead of always reporting `OpenFailed`. `OpenReader` already hands that to `Remember`, so `ZipLastReaderResult` gives `DirectoryTooLarge` to a caller that wants to report "too large" rather than "unreadable".

`ZipOpenHandle` and `ZipOpenMemory` take the bounds, defaulted in the header. `ZipOpenFile` keeps the default. I need to confirm that a default-constructed `ZipDirectoryBounds` lets existing archives through, probably by being effectively unlimited. The archive reader wrapper gains an open-by-descriptor call, and the data file opens unbuffered so its descriptor can be read in place. Extraction in pieces with a stop flag lives elsewhere, but it also depends on reads through the descriptor being cheap.

`GetEntryName` today calls `GetEntry`, which goes to the entry and reads its local info. The listing already holds every cleaned name, so `ZipGetEntryName` can answer from `entries_` with a bounds check on the index. Its result then matches what `ZipGetEntry` reports, since both come from `CleanEntryName`.

Tests should pin down the boundaries exactly. Build archives with many entries and names of a chosen width, then check that a count one over `bounds.entries` is refused, that byte totals just at and just over `bounds.bytes` open and fail respectively, and that the failure is reported as `DirectoryTooLarge`, not `OpenFailed`. Reading the same archive through a descriptor and from memory should give identical names and data, including entries larger than the read-ahead block. `GetEntryName` should agree with `GetEntry` and give an empty name for an index out of range.